Undoing or redoing an edit of a large selection on a big die is slow. When the undo gives back shapes, it looks up each kept element by its slot one after another. Each lookup waits on memory, because the elements lie scattered in the pool rather than in slot order. The element passes that run after every undo have the same cost. I want these undo and redo paths to read elements as quickly as the whole-table passes already do, with the same results. The views still need to learn which elements changed.

Today `Section::ForEachAhead` walks `slots_` in order and prefetches the head of the element `kAhead` (8) slots ahead. That prefetch is three `__builtin_prefetch` calls covering the first 128 bytes, since the pool's 16-byte slot placement means those bytes can cross cache lines. All of this logic sits inline in that one template. The undo's shape batch works differently. It walks `batch.taken`, a list of slots, and calls `GetElement` on each one cold, so every element access stalls. Elements do not lie in slot order, so walking the slots in order gives no locality. The fetch has to be issued ahead along the list itself.

I'll move the prefetch into a private static helper, `FetchHead`, which does nothing for a null element. The look-ahead distance becomes a class constant, `kFetchAhead`, so both walks share it. Then I'll add `ForEachListedAhead(std::span<const int>, F)`. It calls `f(slot, element)` in list order and fetches `GetElement(list[i + kFetchAhead])` while it does. It passes the element pointer even when it is null, so the caller keeps its assertion and null check. A pointer callback also lets the shape loop advance a `Shape*` in step with the list instead of indexing. I'm not building a general iterator over the list: a plain span keeps the template small, and the caller's vector converts to it. The bound `i + kFetchAhead < count` matches the one in the slot walk, so the first `kFetchAhead` entries of the list simply go unfetched. Since `kFetchAhead` is a `std::size_t`, the comparison stays unsigned with no overflow worry for realistic sizes.

Elsewhere, `ExecuteShapes` switches to the new walk, and the file-local `ForEachElement` helper should use `ForEachAhead` instead of the plain iterator. In the same change I'm probably also giving node runs a single `ExchangeRun` in place of slot-by-slot `ExchangeSlot`. I'm also counting an undo step's element changes for the views once, under an `ElementChangeBatch`, rather than with a locked increment per element. `<span>` needs including here.

Tests should pin down that undo and redo still move the figure stamp and leave no deferral open. Every reshaped element should end up display-dirty. `ExchangeRun` should leave the table exactly as slot-by-slot exchange would, with and without the grid.